ASCII case handling is hand-rolled in several places: the ".txt" extension check, folder-entry matching, ADIF marker search in the watcher, and the ADIF test generator. Each copy is slightly different, and that invites drift. We want one shared, tested set of ASCII case helpers used everywhere.

Right now `hasTxtExtension` checks the size and then walks the last four characters, lowering each A–Z byte and comparing it to ".txt". The POSIX code has its own `equalIgnoringCase` that uppercases instead. The watcher's `lastMarker` ORs bytes with 0x20, which also folds characters outside the letters. The generator has two more inline loops. I'm moving all of these onto one ASCII header with `endsWithNoCase`, `equalsNoCase`, `lowerAscii`, `upperAscii` and `upperInPlace`. I'm not reusing one file's private helper, because that would leave the others still duplicated.

`hasTxtExtension` must still return false for names shorter than the suffix. So `endsWithNoCase` has to check the length before it takes the tail, and tests should cover that. Only A–Z may fold, so "x.TXT" matches and non-ASCII bytes stay as they are. In `lastMarker` the 0x20 trick is gone, so a test should confirm "<EOR>" and "<eoh>" are still found and near-miss punctuation is not. Any remaining users of "record/text.hpp" in the generator, such as `upperCopy`, still need a look.